Loading a CID-to-Unicode table currently decodes every 16-bit little-endian entry of the resource and copies it into a freshly built pair list. That costs time and memory on first use of each code page. Lookups should read values from the resource bytes where they already lie. Results must not change, including when pairs are added to the table later.

Right now GetCIDToUnicodeTable views the resource, reserves room for up to 0x10000 entries, and adds each decoded value under key k. It then sorts and keeps the list. Since key i holds value i, the list stays in indexed mode, where values_ alone holds the data. That means the copy is a plain transcription of bytes that are already in memory. I would rather let TOPLWordPairList point at those bytes: a static constructor that records a pointer and a count, with Lookup decoding the two bytes for a key in place. Count has to report the lent count. Any mutation, meaning Add or Reserve, first copies the bytes into values_, so the existing indexed and keyed logic stays as it is. The lent path in Lookup only ever sees indexed data, so a key check against the count is enough.

Lifetime is the catch. A view may point into an inflated string that is currently local, so that storage has to outlive the table. One static string per slot covers it. A null pointer should give a count of zero. The existing indexed-table test should run both ways, built by adding pairs and built over the bytes. The tails that break the run, out of order or repeating a key, then check that Add copies the values first and that lookups and Count agree with the added-by-hand list.